The feature windows for querying, checkout, ordering and restaurant settings all take the whole application shell object. They also pull in the shell's shared list helpers, and the ordering window reaches into the main window to read the logged-in user's label. This ties every feature module to the shell. The feature windows should depend only on a narrow application interface plus the shared helpers, with no dependency on the shell or its main window.

Right now QueryWindow's constructor takes a shell::App&, stores it as m_app, and includes shell/app.h and shell/shared_lists.h. It uses only a few things from it: desktop() in the constructor, data() for the detail cursor, the PermissionSet type in applyPermission, and appendOrderLineRow when it fills the 明细 list. Checkout, ordering and settings follow the same pattern. OrderWindow is the worst case, because openTable reads mainWindow()->标签_用户.text() directly. That means a feature depends on a concrete widget in the shell. So the windows need a context, not the application itself. I'll have them take core::AppContext&, and I'll move PermissionSet and the list helpers (fillTableNames, fillMenuGroups, fillMenuDishes, splitDish/DishText, appendOrderLineRow) into core. A forward declaration in the header is enough.

The other option is to keep shell::App and forward-declare it everywhere. That doesn't remove the link, because the .cpp files still have to include the shell. The user name also needs an accessor on the context, shownUserName(). It has to keep the old behaviour of giving an empty string when there is no main window. A test should pin that down, and should also check that each window's permission buttons still turn on and off from the same flags. Whatever constructs these windows will probably need updating too.